The acquisition frames cannot run without the main window. The analog and logic frame widgets decode replies, own their timers and push values into tables held by the window, which the frames reach through the window as their host. Journal recording lives inside the journal menu panel. So the line, its two frames, the tables and the journal cannot be driven or tested without building the whole window. I want the bench to own the frames' behaviour and the tables, and the journal's recording to stand on its own. The window should only display and wire things, with no visible change for users.

Today Form1 is the acquisition host. It owns the tables through a unique_ptr and hands itself to AnalogFrame, LogicFrame and JournalPanel. It also registers decoder callbacks on Bench, one per channel, that forward the receive-buffer snapshot to the widget's decode. It relays Bench's heldStartReleased and stopping signals to the widgets. It answers linkFailing from the serial component's last error and journalRunning from the panel. So the request/decode cycle, the status messages and the journal all pass through a QMainWindow. The line cannot run without it.

The cause is that decoding and scheduling live in the widgets. The cleaner split is to give Bench two frame engines and the tables, and to let Bench itself act as the line they talk to. It would answer clock, switchedOn, beginRequest, linkFailing and journalRunning. The widgets then take an engine reference and only show it. I could keep the host interface and move it from Form1 onto a helper object. But Bench already owns the clock, the serial link, the gate and the switch, so the engines naturally ask it. The per-channel decoder callbacks and the relays then go away, because Bench can reach its own engines. The comment now says heldStartReleased means the frame has already been told.

In Form1 the tables become a raw pointer taken from bench_->tables() right after the Bench is built. Command3, Command23 and Command26 go through tables(), and the graph gets the bench's tables. Each engine's statusChanged goes to showStatus. A withdrawn status clears the line only if it still shows the same text, so a newer message is not erased. The graph's units come from the analog engine through a QPointer to the bench. The graph and the journal listen to valuesDecoded on the engines instead of the widgets' acquisitionDecoded.

The journal's recording is split from its menu panel into a recorder object that Form1 creates before the panel. It is deliberately not part of the line, because its flushes wait for the disk. The panel takes the recorder and the tables, shows the recorder's line count and rename/stop signals, and forwards its own statusChanged to the window. Bench learns whether the journal runs through a callback holding a QPointer to the recorder, so it answers false once the recorder is gone. Form1's journalRunning reads the recorder too, and linkFailing moves onto Bench. One ordering point needs a look: buildMenus dereferences tables_ when it makes the panel, so the Bench must already exist by then. I believe it is created first, but I will confirm.

Other files have to follow. The Bench header gains the engine accessors and the FrameLine overrides. The frame widgets lose their decode, timers and unitText, and their Command12 becomes a local. The panel loses its sync timer and writer, keeping a sync_Timer that delegates. The host header probably becomes unused. configuration_->setParts still gets the same four widgets.

Tests should drive a Bench with a hand-driven clock and no window. A request on each channel should decode into the shared tables and emit valuesDecoded. A withdrawn status should clear the status line only when its text still matches. Bench's journalRunning should follow the recorder, both started and destroyed. The graph's unit text should follow the analog engine. The clear, random-fill and table-view commands should still act on the same tables the journal and graph see.